On a remote connection, a read that runs between two saves seems to cost more round trips than it should. Each save uses writes that wait for its commit, in a transaction that does not wait for locked rows. The read, committed as it runs, appears to end the transaction the saves keep open or open one of its own, so the next save pays extra requests. A read between saves should reuse the saves' kept transaction, with counts still correct.

As I understand the remote path, the connection keeps a transaction open on the server between saves, so a save made with `saves` options (`wait = false`) inside a `db::WritesWait` scope sends its batched writes and commit together. A read started with `reads` options (`committedAsItRuns = true`, waiting) probably does not match that kept transaction. It then commits or ends it and starts its own, and the next save has to start over, which costs requests. The fix I want is for the read to run inside the transaction the saves already keep. I do not want to add yet another kept transaction per option set. I still need to check that this is sound for visibility: the read asked to see data committed as it runs, so the kept transaction must give at least that. Whether it would wait on a locked row matters less for a plain read, but the code that picks the transaction needs a look.

The test should pin the request counts, not just the results. The first save and count warm up prepared statements and the kept transaction. After the second save, I measure the second count and allow at most two requests. The third save must then take exactly one request, which shows the read neither ended nor replaced the kept transaction. The counts must come back as 1, 2 and 3, and the table must hold three rows, so the shortcut cannot hide stale reads.